Today a commit writes the new entries and the central directory and then discards its rollback copy, without checking that the archive actually holds what was intended. I want an optional Verify setting that makes every commit read back what it wrote before it completes. A mismatch, or a user stopping the check, should roll the commit back rather than leave a damaged archive behind.

In TVXCommit::Run, once WriteCentralDirectory returns, DeleteTemp runs at once. The old tail is then gone, and nothing has checked the written bytes. The stages reach the component only through TWriteHost, so I am adding a pure virtual VerifyCommit(TVXDirManager&, int firstWritten) to that interface. The commit calls it with firstChange_ and deletes the temp only on true. False means a handler stopped it, with Cancel set. A raise means the data differs, and it falls into the existing catch that rolls back. Putting the check behind the host keeps the write stages unaware of the Verify setting and of the progress events. TWriteHost needs only a forward declaration of TVXDirManager. Items before firstWritten are copied unchanged, so only the written ones and the directory need reading back.

TVXBaseArchiver implements it. It returns true at once when verify_ is off, so the existing behaviour stays the same. Otherwise it fires overall progress with poTest through start, per-piece and end, and checks Cancel at each step. I also expose a Verify property and a BeforeVerify seam. Tests should corrupt the stream through BeforeVerify and expect a rollback, cancel during the test phase and expect a rollback, and check that an untouched commit keeps its result.